On 1280 and 1366 pixel wide screens the paper roll window doesn't fit beside the teste32 window. Today it gets narrowed only so far and then lands over teste32. I want it placed beside that window, or below or above it, without covering it, even if that means a narrower roll that scrolls sideways.

Today `beside` tries right of `other`, then left, then the side with more room, narrowing the window down to `minimum_width`. The paper view's minimum width is a full 48-column line, so on a small screen nothing fits and the window overlaps teste32. I'll give the paper view a small minimum of `kNarrowestColumns` and make `sizeHint` report the whole-line width, so "wanted" stays the full roll. `beside` then needs a `QSize` minimum instead of an int. It also needs to consider below and above, since a narrow screen may have vertical room.

The new order is: the first of right, left, below, above that fits whole; otherwise the one keeping the most of the wanted size, no smaller than the minimum. Only if no side takes even the minimum does the largest room get used, with the window kept on the screen and overlapping `other` only as much as that forces. Tests should cover each of these branches. They should also cover the ranking between partial fits and a screen where `other` fills the screen.